When kova-generate runs with `--jobs J` and the login is given as "user@service", the password typed at the prompt does not reach the worker processes it starts. Each worker must get that password without it appearing on the worker's command line, and without asking the user again.

Today `RunJobs` starts each slice with `QProcess` and never sets an environment, so every child just inherits the parent's. When the password came from `KOVA_PASSWORD`, that works. When the user typed it at the prompt, it exists only in `args.connect`, because `main` rewrites it to "user/password". A child given "user@service" would then look for `KOVA_PASSWORD`, find nothing, and try to read the terminal. That means J prompts at once, all competing for the same input. I still need to check how `given` is built, so that the children really get "user@service" and not the full "user/password" form.

The fix is to copy `QProcessEnvironment::systemEnvironment()` once and insert the password under `basKovaData::PasswordVariable`. I take the password from `args.connect.section(u'/', 1)`, which keeps everything after the first slash, so a password that itself contains '/' survives. Each child then gets this environment through `setProcessEnvironment`. A test should run `--jobs` with `KOVA_PASSWORD` unset, the password taken at the prompt, and check that every shard finishes without asking again.